Several signed-data source files each define their own private `text` helpers for pulling the error string out of an RObject, ASN1Object or PObject. The copies have started to drift: some files lack the ASN1Object overload. I want one shared definition that every file uses.

This file defines two file-local `text` overloads in its anonymous namespace, one for RObject and one for PObject. Each returns `getErrorMessage().getString()` and is used when building trace messages. The other signed-data files have copies of their own. Some copies have three overloads including ASN1Object, and one has only the RObject form. Each new call site risks needing an overload its file happens to lack.

I will put all three overloads as `inline` functions in the `signed_data_common` header, which already serves these files. That header then has to include ASN1Object.h and RObject.h. Here I drop the local definitions and add `using signed_data_common::text;` inside the anonymous namespace, so call sites stay unchanged. I prefer this to copying the missing overload into every file, because it removes the duplication rather than spreading it. The file gains the ASN1Object overload, so I need to check that no call becomes ambiguous, for example a type convertible to more than one parameter. A build of all the affected files, plus the existing tests on error-path traces, should pin this down.